When a data file is damaged and the reader recovers only part of it, the user is not told clearly what was lost. Saving can then overwrite the original file with what was left. Damaged files should be reported to the user and never silently overwritten. This also applies to documents restored from autosave.

LoadDataFile reads the file with ReadRegularFile and builds the document through ReadDataFile, which passes back only a warning string. On any failure it resets the document and clears the warning, so the caller gets a clean result. What it has no way to report is which parts of an accepted file could not be read. Because of that, the recovery path and the document manager cannot tell a damaged file apart from a sound one. To fix this I make ReadDataFile fill a damage record, and LoadedDataFile carries that record alongside the warning.

Failures must clear the damage record the same way they clear the warning, so a refused file never brings along stale damage. Callers also need updating. OfferRecovery merges the load's damage with the damage saved in the recovery file, then hands it to Adopt and to Store::Save. Tests should confirm that a failed load has empty damage, and that a freshly written file never reads back as damaged.